Plugins cannot yet put widgets in the app header, contribute live help entries, or give a workspace type its own home view. Plugin authors need to declare these in their manifests, and the app should show them for enabled plugins, so that plugins can extend the header, help and workspace start screen.

The registry already collects panels, settings sections, entry-panel and calendar-day actions, and `pluginContributions` hands them to the front end. I am adding three more queries in the same style. `getHeaderWidgets` returns each widget's `key` (plugin id, colon, widget id), `pluginId`, `id`, `view`, `panelId` (or null), `placement` and `order`, sorted with the same `sortContributions` the actions use. When `placement` is missing it defaults to `beside-logo`. A widget can have a `visible` function. If that function fails, inside `guarded`, the widget stays shown, so one broken check does not hide UI. `getHelp` prefixes entry ids with the plugin id and fills `live` only from plugins that contribute, so code of an off or absent plugin never runs. `getWorkspaceHome` picks the first contributing plugin whose `workspaceHome` lists this workspace's type.

`getHeaderWidgets` and `getHelp` run plugin code, so they are not const. Manifest validation has to reject the following: a widget with no view, a widget pointing at an unknown panel, a bad placement, duplicate ids, and help entries without a title or body. It must also treat "x" and "<plugin>.x" as the same id. Panels should resolve `guideTopicId` to the plugin's own help entry when one is declared. Tests should cover sorting, a visible check that hides a widget, and a failing visible check that keeps it shown.